Working out the Documents folder at startup reads the user folders file without checking what it is. If that path is a fifo or a device, the program blocks before it ever starts. An oversized file would also be read in full. It should read only an ordinary file of sensible size and otherwise fall back to Documents in the home folder.

FromUserDirs opens the user-dirs.dirs path with fopen in "rbe" mode and reads it line by line, looking for XDG_DOCUMENTS_DIR. It never checks what the path is. Opening a fifo for reading blocks until a writer appears, and a device can hand back anything, so the program can sit stalled at startup. The fix is to check the file before reading. I open with open() using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot wait, then call fstat on the descriptor. Checking the descriptor rather than the path means nothing can be swapped in between the check and the read. I continue only for S_ISREG with st_size at most a one-megabyte cap, which is far beyond any real file. Then fdopen wraps it so the existing stdio reading stays, which keeps the C++ locales out of startup.

Every rejection path must close the descriptor. On success the FILE owns it, and the existing fclose probably already handles that, though I should confirm. The added headers are fcntl.h and sys/stat.h. The test should swap in a fifo and call DocumentsFolder in a forked child, then poll with waitpid under a time limit. A hang becomes a failure instead of a stuck test run, and the child must report home + "/Documents".